Scenes cannot be played a second time from a clean start. Once a scene has run, its particles, beat timers, emitter position and other per-run values stay as the last run left them. Replaying a scene, for example after seeking back in the demo, then looks different from the first play. Each scene should be able to return to the state that load leaves it in, so that every run looks the same.

Each scene is getting a rewind_run override. In the particles scene, load() sets up the particle system in one of its pass lambdas. It calls particles.init with PARTICLES_COUNT, the emit rate, zero damping, FLT_MAX life, zero gravity and POINT_SIZE. Nothing else puts the system back that way. init appends to whatever the system already holds, so calling it a second time would probably stack a second batch of particles on the first rather than reset them. To avoid that, I assign a fresh CParticleSystem before calling init. That setup belongs in one reset_particles helper, which load() and rewind_run both call, so the two cannot drift apart. The speaker particle scene follows the same pattern with its own gravity and lifetime.

rewind_run then calls reset_particles, calls emitter.rewind(), and sets beat_time to 0. I should check that no other per-run field in this scene needs clearing as well. renderer.init_buffer and the strip geometry are GPU-side setup, so they stay in load(). A test should run the scene, rewind it, and check that the particle count and the first frames match a fresh load.